The main window has no playback yet: its play clock and playback engine are never created, so the Play, Play bar and Play song commands cannot run. Playback should be wired into the window. It must stop cleanly before the window closes or is destroyed, and before New or Open replace the document. It must never read bars that are being swapped out.

Today FormCreate only carries a comment saying the play clock and playback engine will be created later. Nothing owns a playback, and neither the destructor nor closeEvent has anything to stop. I call CreatePlayback in FormCreate, at the spot that comment held, just before the undo stack is made. The window then owns a playback_ member. The header declares it after doc_, so members torn down in reverse order would drop it first. Even so, I stop explicitly rather than rely on that order. In the destructor, StopPlaying runs right after the key preview is reset and before the MIDI device is closed. That way nothing sends notes to a device that is already gone. closeEvent also stops before FormCloseQuery, so no notes sound under the unsaved-changes question.

Outside this file, NewDocument, OpenDocument and OpenDocumentFile stop first. Restore swaps doc_ under the document mutex, because playback reads the bars from another thread. The tempo box pushes its step delay to the metronome. A cursor move during playback should continue from the new position. Tests should inject a PlayClock and check that close, destruction, New and Open all stop a running playback, and that StopPlaying is harmless when nothing is playing.